When a gzip-compressed WARC file has damaged or stray bytes at its very start, the reader decides from the first bytes alone that the file is plain, uncompressed WARC. Every intact gzip member after the damage is then read as garbage, so one bad sector at the head of a file loses the whole archive. The reader should keep treating such a file as gzip when a member header appears in its opening bytes before any record's version line. It should skip the leading junk with the usual skipped-bytes report and recover the members after it.

Right now Fill, in the Unknown mode, reads until at least 4 bytes are available. It calls IsMemberHeader on them and picks Gzip or Plain from that one check. Anything that isn't a gzip header at offset 0 makes the file Plain and pushes a plain boundary at 0. A gzip file with a couple of corrupt leading bytes therefore never reaches FillGzip. That path already knows how to skip bytes that are no gzip member and report them, as the bytes-between-members case shows.

I'll pull the decision into a private OpensCompressed. It reads up to 5 bytes first. It returns true on a member header at the start and false on a literal "WARC/" there, so ordinary files cost no more than before. Only when neither matches does it read up to a bounded sniff window, kSniffBytes (64 KiB), declared in the header. Within that window it looks for the first "WARC/" and tries IsMemberHeader at each 0x1F byte before it. The first real header wins, and otherwise the file stays Plain. Comparing against the position of the version line keeps a plain file that merely contains a stray 0x1F from flipping. I require at least 4 bytes from the candidate to the end of the window before testing. The window limit keeps the scan from reading a whole large file just to classify it.

The test should cover garbage before the first member: "\x01\x02garbage" followed by two members. Both URLs must come back, with the report "0: 9 bytes that are no gzip member skipped". The existing plain and gzip damage cases should keep passing.